TIFF files marked as associated (premultiplied) alpha can store colour values larger than their alpha. These reach the working bitmap unchanged, so compositing reads them as colour brighter than white. Decoding such files should always yield a valid premultiplied bitmap, with no colour byte above its alpha.

Right now readTiff fills the RGBA bitmap from the TIFF reader. When reader.img.alpha is EXTRASAMPLE_ASSOCALPHA the bytes are passed on as stored, because the data is already premultiplied. Nothing checks that each colour channel is at or below alpha, and a file the fuzzer produced breaks that. I clamp here: for associated alpha, I walk width times height pixels and set each of the three colour bytes to min(colour, alpha). I use clamping and not rejecting the file or unpremultiplying and premultiplying again. Clamping keeps valid files unchanged, matches what the data can mean, and is cheap. It sits before the associateHere step, which premultiplies on its own and probably can't overshoot.

Grey plus associated alpha goes through the same RGBA path, so it is covered too. Tests should check that an RGBA file with 200 stored over alpha 128 comes out as 128 while the lower channels stay put, that grey 200 over 64 becomes 64 in all channels, and that the fuzz-found file decodes with no colour byte above alpha.